Commands given right after connecting can go wrong. The logger still owes the answer to the connection's last command and takes only one command at a time. A control used in that window gets its command mixed into that answer, or misreads that answer as its own.

A command given while the port is still closing, after an exchange ended inside the receive handler, is simply lost. A timeout on an answer nobody was waiting for still pops up an error.

Commands should wait their turn and never be dropped. Each exchange's end, and how it ended, should be recorded.

Today `Send` writes the command straight to `Bytes` and nothing else. Callers such as `StartDownload` and `Label26DblClick` call `SerialPort1->FlushInBuffer()` directly before sending. `ReplyTimedOut` picks a failure message and closes the port. It clears the pending follow-ups and shows the message if there is one. Nothing knows that the logger may still be mid-answer to the command that ended the connection. Nothing holds a command that arrives while the port is in `ppShuttingDown` with an open already pending, so that command goes out on a dying port.

`Send` is the one path everything uses to write, so I hold commands there rather than teaching every control to check. While an owed answer is being read to its prompt, or while the port is closing with a reopen pending, the text is appended to `heldOutput_`. When the port opens again, `PortOpened` sends what was held, unless an owed answer is still draining. In that case the prompt handler, which I still have to write as `DrainOwedAnswer`, sends it instead. Flushing the input while draining would throw away the very prompt I am waiting for. So the direct flushes go through a `FlushInput` that skips the flush in that state.

`Send` also notes a time request, "t" or "te", by setting `clockRequested_` and clearing `clockLines_`, so that the reply can be read as the logger's clock. On timeout I record the outcome as `kCutByWatchdog` with the failure text. If the timeout hit an owed answer that nothing was waiting on (draining with nothing held), I clear the text so no dialog appears. After that, `ForgetOwedAnswers` resets the owed count, the draining flag, the held output and the clock flag. `Button4Click` needs the same reset when it reopens by hand.

The exchange truly ends only when the close completes. So `PortClosed` takes the recorded outcome, or a default one, clears the record, and then hands the outcome to `Session.ExchangeEnded`. The port's open callback should call `Session.ExchangeBegan` before sending held output. The connect failure in `Timer1Timer` should report `kFailed` directly.

Tests should pin down several behaviours:
- a command sent while draining is held and not written;
- a command sent during shutdown with an open pending goes out once on reopen;
- `PortOpened` leaves held text alone while draining;
- `FlushInput` does not flush while draining;
- a watchdog cut while draining with nothing held shows no message but still reports `kCutByWatchdog`;
- `PortClosed` reports exactly once and resets the outcome.